Window code outside the toolkit currently reads and writes raw platform style words on toolkit windows. The form's border styles, the taskbar mode, a control's flat or sunken look: each is built by hand from platform bit masks in element code. The toolkit's window interface should instead describe what is wanted, such as a form's frame, a control's edge, a flat button, or an application window kept off the taskbar. Element code should no longer touch style bits. The window tests must keep proving that the resulting bits are exactly right, because each border style's look depends on them.

Right now `tk::Window` declares virtual `style()`, `set_style()`, `ex_style()` and `set_ex_style()`, and the window header defines the `kStyle*` and `kEx*` constants. `TKxSimpleForm::set_border_style` holds its own ten-entry table of style/ex-style pairs plus two masks. It reads the current words, clears the masked frame bits, ORs in the table entry and writes both words back. `set_taskbar_mode` writes `kExToolWindow | kExDlgModalFrame` straight into the application window. In this test file, the `FormLook` and `WinBase` tests check those effects by calling `style()` and `ex_style()` directly on the window.

The root problem is that the toolkit interface speaks in Win32 words, so every element that wants a look ends up doing bit arithmetic. I'm replacing the word accessors with intent-level calls: `set_frame(tk::Frame)`, `set_edge(tk::Edge)`, `set_flat()` and `hide_from_taskbar()`. The bit values move into a separate `toolkit/style_bits.hpp`, shared by the backends. On Win32, static_asserts tie each constant to its `WS_*`, `WS_EX_*` or `BS_FLAT` counterpart. I'm not keeping a read-only `style()` getter on the interface. Once it exists, callers start composing words from it again, and the point of the change is that only backends know the bits.

That leaves the tests with nothing to read through the interface. They need to inspect the words through the headless backend instead, the same way they already use `hl::look`, `hl::font`, `hl::tab_order` and `hl::icon`. So I'm switching every `w.style()` and `ex_style()` read to headless accessors taking the window, `hl::style(w)` and `hl::ex_style(w)`. The file also has to include `toolkit/style_bits.hpp`, since `kStyleSysMenu`, `kStyleBorder` and `kExStaticEdge` probably no longer come from the window header. The headless window presumably has to store both words and apply the same frame logic as Win32, which I'd want to share rather than duplicate. That still needs a look.

The assertions must stay exactly as strict as before, because they pin down the behaviour I'm moving out of the form. The system menu bit survives every frame change. Border style 1 gives `0x00C20000` apart from the system menu. Style 8 clears the style word except the system menu and sets ex-style `0x201`. Switching from 8 to 5 gives `0x00C40000` with ex-style `0x280`: the client edge from style 8 is not among the cleared bits, so it stays. Index 10 is out of range, and `set_border_style` now rejects anything at or above `tk::kFrameCount`, so both words must come back unchanged. Taskbar mode 0 leaves the application window's ex-style at `0u`, and mode 1 must still produce `0x81`.

For `WinBase`, the flat look must still set `kStyleBorder` on the control's style word. The sunken control must end with an ex-style equal to `kExStaticEdge` alone. That fits `set_edge` replacing the ex-style word rather than ORing into it.

Outside this file, `TKxSimpleForm` drops its table, relying on the border style indices matching the `Frame` enumerators in order. `set_style` on Win32 stops marshalling and becomes an internal helper called by the new methods. Any other callers of the removed accessors need converting too, probably the window base that applies look and edge.